Tests that launch the development server cannot ask its TLS endpoint to pick HTTP/2 when a client offers it. They also cannot allow more than a fixed 10 s for it to start. A large library may take longer to hash before the server listens, so new fault-matrix rows need both options.

Today DevServerOptions holds the library, the TLS certificate and key, and the faults. The constructor waits a fixed 10 s for the "listening on" line, calling waitForReadyRead(10000) on each pass. That timeout restarts on every chunk of output, so it is not one overall limit. The server now takes a --prefer-h2 flag, which makes it choose ALPN "h2" and count the offers. Tests running over TLS want to set it. Some rows serve big libraries whose hashing can take longer than 10 s.

I'll add preferHttp2, off by default, and startSeconds, defaulting to 10. The constructor passes --prefer-h2 when preferHttp2 is set. It bounds the whole wait with a QDeadlineTimer so the limit covers the total start time and is not reset on each read. The header comment should name options.startSeconds so the runtime_error promise stays true. A test should pin that an HTTP/2 offer shows up in "h2_offered", and that a slow start within startSeconds succeeds.